Deciphering an encrypted archive goes one 16-byte block per call, and each block's rounds are a chain of dependent table look-ups, so extraction is slow. I want a call that deciphers a whole buffer at once, faster, with results matching block-by-block deciphering.

Today SubstWord builds each substituted word from four byte look-ups in the 256-entry subst table, plus shifts to move each byte into place. CryptRounds runs the 32 rounds for one block, and every round waits on the previous round's look-ups. After each block, AdvanceKeys folds the CRC table entries of the ciphertext into the key words. Because the next key comes from ciphertext, a decipherer knows every block's starting key before it starts that block. So I can run several blocks side by side, each with its own copy of the key, and keep the processor busy while each chain waits. Enciphering can't do this, since its ciphertext only exists after the rounds finish. That is why only deciphering gets a bulk entry point. I'm also replacing subst with four word tables, so substitution is four look-ups ORed together with no shifts.

CipherSetup then has to fill all four tables, and CipherWipe probably needs to clear them as well. The bulk call has to carry the key state across calls. Data can arrive in pieces of any size, so a partial block at the end of a piece is left as it is and not consumed. The test should encipher several blocks and add a few tail bytes. It should then decipher in pieces of many sizes, including odd ones, and check that the plaintext comes back and the tail is unchanged.